Subscription presentation data (how plan and subscription status are displayed) is only fetched lazily, so the UI can briefly show empty or default subscription state at startup. It should begin loading when the app starts, alongside the remote configuration refresh, so it is ready when QML needs it.

At startup, main publishes context properties through StartupWiring and then calls RemoteConfig::instance()->refresh(), which returns at once while requests that need endpoints wait until the configuration document is applied. Nothing kicks off the subscription presentation data at this point, so it probably loads only when something first asks for it. That leaves a window where the QML shows nothing or default values for the subscription state.

I want to call SubscriptionPresentation::instance()->ensureLoaded() right after the refresh and before the QML engine loads. That way it starts early, and if it needs endpoints it can rely on the same deferral that RemoteConfig describes. I call it after refresh so the configuration fetch is already in flight. I still need to check that ensureLoaded does not block and does nothing on repeat calls, since later lazy callers may call it again. The call needs the subscriptionPresentation.h include. A test should confirm that a second ensureLoaded call does not start a new load.